Pi and 2·pi are typed out as long decimal literals in many places, both in the library and in its tests, and each file declares its own copies. The aim is one shared definition that everything uses. This stops the copies from drifting apart and makes the shelf test easier to read.

The RBJ shelf test writes w0 as 6.283185307179586 times 1000 over 48000. Its quarter-turn offset is the bare literal 1.5707963267948966. Other test files and library sources each declare their own twoPi constant, and some a pi constant too, in local or anonymous namespaces. The shared header is gaining Dsp::pi and Dsp::twoPi, built from std::numbers::pi. Once that exists, this test should use twoPi for w0 and pi / 2.0 for the offset, not keep its own literals. The test already sits inside Dsp, or uses that namespace, so both names should resolve. I still need to confirm it gets the header, probably through the RBJ include.

Could the values shift? The double nearest 2π and the literal 6.283185307179586 round to the same value. Multiplying by 2.0 is exact, so twoPi is unchanged. Dividing pi by 2.0 is also exact and gives the same double as 1.5707963267948966. So the expected values, with their 5e-8 tolerances, should still hold without any retuning.